When the UPower service on the system bus stops answering, the battery reader falls back to the kernel's battery files, as it should. But it probably keeps asking the hung service on every read, paying the timeout each time. After a timeout it should leave UPower alone for a while and keep serving sysfs readings.

As far as I can tell, the reader asks UPower's EnumerateDevices on every read and falls back to sysfs only after that call times out. If the service is hung, every tick likely pays the whole timeout again and piles more calls onto a stuck daemon. I want the reader to remember a timeout and skip UPower for a fixed number of reads, held in a constant, UPowerReader::kQuietReadsAfterTimeout, that the test can refer to. The alternative is to keep asking on every read with a shorter timeout, but that still pays some wait on every tick and keeps loading the daemon. A late reply from the hung call should not flip the origin back to UPower; that still needs a look in the reader.

To test this, the mock service needs two new helpers. hangDeviceList installs an EnumerateDevices method that sleeps before it answers. deviceListCalls counts calls through the mock's GetMethodCalls. The test hangs the service for one second and starts the source. It expects a Sysfs reading with charge 0.76, then waits until the hung call has ended. Then it ticks kQuietReadsAfterTimeout minus one more times and checks that EnumerateDevices was called only once and that the origin is still Sysfs.